When a copy is refused for being too large, the message should show both the text's size and the copy limit with the user's locale digit grouping (67,108,907 in US English, 67.108.907 in German). The MiB figure should also follow the real limit, not stay fixed at "64".

Today kCopyRefused takes %1 for the refused size and %2 for the limit, but writes "64 MiB" into the text itself. If the limit ever changes, the bytes and the MiB figure disagree. I make the MiB figure a third argument, %3, and update the translator comment to say so. I considered keeping "64" literal and only fixing the digit formatting, but the string already gets the limit through %2, so deriving the MiB from that same value keeps the two consistent.

The caller that fills this message probably needs a look. It should pass the sizes through the default QLocale so the grouping follows the locale, and pass the limit divided down to MiB for %3. A test should pin this down. A 64 MiB word copied under en_US and de_DE should give the exact message, with each locale's separators and "64 MiB". It should then restore the default locale afterwards.